Only the sweep command knows how a point is turned into text for other MPI ranks. Any other caller of kly_Sweep::run on an MPI executor gets nothing and hits a logic_error, and the text it gets could drift from the run's pending list. The sweep run itself should describe its own tasks, so that every caller works over several processes.

Today kly_SweepCommand::run computes kly_Sweep::pending and kly_Sweep::pointOptions itself. It builds a Describe closure that writes kly_PointTask text for each pending point and passes it into the Executors factory. The MPI factory then calls describeTasks on kly_MpiExecutor. That duplicates how kly_Sweep::run numbers its tasks: the command has to mirror the pending order exactly. Callers that build an executor themselves, and tests, get no description at all. The place that knows what task i is, is kly_Sweep::run. So I'm moving the description there. I'm making describeTasks a virtual on kly_PointExecutor with a no-op default, so kly_ThreadExecutor ignores it. I'm moving Describe into the base interface and dropping it from the Executors signature. The MPI factory in main only constructs the executor. The MPI comment should say the description covers the next run only.

In the command, the kly_PointTask include and the pending/pointOptions lines go away. A test should pin down that for every pending task, evaluating the described text gives a record identical to running it locally (timing aside). It should use a plan with a failing point and a kept record, so the pending indices are not contiguous: here 2, 4 and 5.